Every time a single line of a record changes, the record list repaints every row in sight. Showing a record writes some of its lines, so each move through the list pays for a full repaint. Only the rows showing the changed record should be redrawn, and the window must still look the same as after a full repaint.

In the handler for RecordStore::line_changed, I work out the record's first line from the changed line and lines_per_record, and tell the model with record_changed. Then I call viewport()->update(), which invalidates the whole visible list. A cell only reads its own record, so nothing outside the changed record's row(s) can look different. Because showing a record writes lines back into the store, this full repaint runs on every step through the list.

The plan is to keep the record_changed call. Instead of a full update, I walk the visible rows from indexAt(0,0) and compare model_->order() at each row with the first line. I stop once a row's visualRect starts at or below the viewport's height, and I update a full-width strip at each matching rect. If indexAt gives an invalid index, as with an empty or unlaid view, I fall back to a full update. A test should grab the viewport from the screen and check that the written name shows and that the image matches an explicit repaint.